When a batch step fails, for example the Adjustment2provns step reporting that the target's satsys is empty, the batch program still seems to end as if it succeeded. A failed step should make the whole run exit with status 1, so scripts and callers can detect the failure.

In the test AnEmptySatelliteSystemTableLeavesTheProvisionsAlone, the program is run with DBIN, DBOUT and PAUSE=no. The test checks that "[Adjustment2provns Error]" and "satsys of the target is empty" appear in b.errors and that the provn tables stay untouched. It never checks b.status. So the run can report an error on stderr and still exit 0, which probably means the step's failure is written out but not passed up to the program's exit code. The fix probably belongs where the batch driver collects step results: once a step fails, the process should return 1 rather than 0. I still need to look at how steps report failure to the driver.

In the test, I check that b.status is 1 before the existing error-text checks, and I stream b.errors into the failure message so a wrong status comes with the output. This pins down two things: the exit code reflects the failed step, and the step still leaves the provisions alone. I need to check other tests that expect partial failures with status 0, since they may now break.